The diagnostic buffer size constant sits at the top of this runtime header, among the I/O branch declarations it has nothing to do with. It belongs beside the diagnostic-output declarations so readers find it there. Nothing should change in behaviour or in its value.

Today kDiagnosticBufferSize is defined right after the forward declaration of FormatArg and before IoBranches. Its comment describes the buffer a diagnostic is formed in: its line, the program's context and the traceback. That has no relation to the branches a failed I/O statement offers. The declarations it does relate to come further down: for__set_context_writer, for__write_diagnostic_text, and the operating-system error text "cut to fit". So I'll move the definition, with its comment unchanged, to sit just after for__write_diagnostic_text. A separate header would be too heavy for one constant, and a plain reordering within the namespace is enough.

Because it is an inline constexpr, only the order of declaration matters. I still need to check that nothing in this header between the old and new positions uses the constant, including any default arguments or array bounds in IoBranches or the context-writer declarations. Otherwise those would stop compiling. Code in other files sees no difference. There is no new behaviour to test, so a clean build and the existing diagnostic tests passing with the size still 16384 is what matters.